The panel's four value rows (voltage, resistance, slider, rated current) change their caption, their value and whether they accept typing depending on the selected part. Nothing checks this today for every kind of part. A refactor of the panel code could quietly mislabel a row, show the wrong default, or let someone type a value that must stay fixed, and no test would fail. I want one test that walks through every placeable kind, plus the variants that behave differently, and states exactly what each row shows and whether it can be edited.

When a part is selected, the panel fills four caption/edit pairs: voltageCaption and voltage, resistanceCaption and resistance, sliderCaption and slider, ratedCurrentCaption and ratedCurrent. The caption text, the value and the editability all depend on the part's kind, and for some kinds on its state. A source is a lamp-like case with an editable voltage and resistance. A resistance box shows its resistance but takes it from its own window. A diode swaps the voltage caption for a colour label. Meters other than the multimeter show a range in either the voltage or the current row. The existing tests cover single behaviours such as polarity and hidden values, but none covers this whole matrix, and that matrix is where a regression would most likely go unnoticed.

A table fits better than a separate test per kind. Each entry names the kind to place, an optional change applied to the record after placing, and four expected boxes. Each box holds a caption, a text and a typed flag. Most parts leave the voltage, slider and current rows empty with their plain captions and no input, so I define shared noVoltage, noSlider and noCurrent boxes to keep the rows short. Then I loop, clearing the experiment each time so the placed part is always index 1, which I assert before touching componentTable[1].

The change hook is needed because some variants come from state or kind rather than placement. A source with state 3 and voltage 4.5 should show 4.5 and refuse typing in the voltage row, while its resistance stays editable. The single-range ammeter and voltmeter (单流表, 单压表) let their range be typed, but the dual-range ones (双流表, 双压表) do not. I place the dual kind and rename the record rather than placing the single kind directly. That is probably the reliable route, but it is worth a look whether placeComponent accepts the single names.

For "can be typed" I check both readOnly() and disabled() on the edit box, because the panel may use either to block input, and the test should not depend on which one. The expected defaults come straight from what placement should give: 6 V and 10 Ω for a lamp, 3 V and 5 Ω for a bell, 100 Ω for a resistor, 50 Ω and 50 % for a rheostat, 18 Ω and 2 W for a motor, 0.003 A for the galvanometer, 3 A and 15 V for the meters, and 90 Ω for the multimeter. The motor puts its rated power in the slider row under a 额定功率 caption, and that is worth pinning because it is easy to break.

Failures in a loop are hard to read unless each one says which row failed. So I add a SCOPED_TRACE with the kind and state, converted from GBK for output, and attach the caption to the editability expectation so the failing row is named. EXPECT_TEXT_EQ handles the caption and value comparisons, as it does elsewhere in the file.

Edge cases the table has to include are the switch and the two-way switch, whose resistance row shows 0 but can't be typed. The terminal post behaves the same way, and the diode's colour row is empty and not typed. This is a test-only addition. If any expectation fails, the fix belongs in the panel code, not in the table, unless the table itself misstates a default.